When a client re-asks an OpenSQL query whose cached answer has changed, the server resends the whole answer even when only a few rows differ. Clients that hold an earlier answer want just the rows that changed. For large results that repeat mostly unchanged, this saves a lot of bandwidth.

The JSON rows writer builds one text in out_ and counts rows_. Nothing records where each row begins. Today the cached answer keeps only its entity tag, the JSON body and a row count. So the HTTP side cannot line up an earlier answer with a new one row by row, and it cannot answer with status 226 carrying only the changed middle rows between kept front and back rows. Re-parsing the JSON to find row boundaries would repeat work the writer already does as it writes. The cheaper way is for add() to record the offset of each row's opening bracket in a rowStarts_ vector, after any separating comma.

I add takeRowStarts(), which moves the vector out so the caller can hand it to the cached answer. The offsets are uint32_t to keep them small. That probably relies on maxBytes_ keeping answers under 4 GiB, which I should confirm. Every row pushes an offset before its "[", so row ranges stay exact. I also need to check what a row that add() refuses leaves behind. Tests should pin down that each offset points at a "[" and that the count matches rows().